When a job ends before the device has registered with the cloud service, no work record is posted for it. It is never counted, and the copies the machine confirmed are lost from the service's tally. Such records should be kept and sent once registration succeeds, including after a re-registration.

Today the Cloud class can say whether it is registered or settled, but it cannot give anything else the service's device id, and it emits no signal when registration completes. A registered device posts its own record when it closes the task. An unregistered one posts nothing. On the service side, I want to build the record from the job history and put it in the outbox without a "device" field. The outbox then needs two things from Cloud. First, a deviceId() that returns 0 until the device is registered, and also when no registration object exists, so that delivery can check it and wait. Second, a registered() signal, emitted each time registration succeeds (first time or again), that pushes delivery right away instead of waiting for the retry timer.

I am filling in the id at delivery time rather than when the record is queued, because the id does not exist yet at queue time. Where the signal gets emitted inside the registration flow still needs a look. A test should check three things. With the device unregistered, a queued record stays pending. After registered() fires, it is sent carrying the id. A record that already has a device field is left untouched.